The analyzer decides what counts as a space from ICU's White_Space property, but the anonymizer trims using its own White_Space table in base. The two can drift apart, for example with a different ICU version. Both libraries should share one definition of whitespace so they always agree.

Right now space_chars() builds a frozen ICU set from the pattern "[:White_Space:]". So the analyzer's idea of a space depends on whatever Unicode data the linked ICU carries. The anonymizer instead checks against the kWhiteSpace ranges in base. If those two sources ever differ, one library would treat a character as a space and the other would not. I would rather fix this at the source than compare the two sets in a test after the fact.

base already holds the canonical inclusive ranges. So I'll move CodePointRange out of the anonymous namespace, presumably into white_space.h, and add white_space_ranges() returning a span over kWhiteSpace. I'll keep the static pointer so the function still stays lazily initialized and never destroyed. Then I build the UnicodeSet by adding each range, since add(first, last) is inclusive and matches the table, and freeze it. A test should check that every table entry, including range endpoints like 0x0009 and 0x000D, is in space_chars(), and that nearby non-space code points are not.